When the link is open but the instrument does not answer its identification, the data store tab shows an empty list of stores and reports "Com Port not open or instrument not connected". The stores are files on the PC, so they should stay listed. A silent instrument should be reported only as not responding, never as an unknown instrument.

Today, when LinkOpen() is true and CheckInstrumentKnown() returns false, ListStores clears the list, reports "Com Port not open or instrument not connected" and returns false. That hides the stores. But the stores are the PC's own files, and only uploads need the instrument. CheckInstrumentKnown also cannot tell silence apart from an unknown instrument. An empty CommsType falls into the != "00" branch, so a silent instrument gets called "Unknown Instrument Communications" as well. My plan is to keep calling the check, so it still reports what it finds, and to ignore its result when listing. In the session and the tab, an empty CommsType should return false quietly, because the engine already reports that the instrument is not responding.

The unit test should pin down three things: the check runs exactly once, both stores stay listed, and the reporter records no errors. The reconnect test probably needs to cover a simulated silent spell and confirm there is only one "not responding" message.